Loading a spilled chapter file is slower than it needs to be. Reading the bytes off disk currently costs more than parsing the JSON afterward, and long chapters are read on every access. The read should be fast while still returning the whole file intact.

Right now readWholeFile builds its string from a pair of std::istreambuf_iterator<char>, pulling the file one character at a time. Each step goes through the iterator and streambuf machinery, so for long chapters the read costs more than the JSON parse that follows. Spilled content is read again on every access, which makes this cost show up often. Instead I'll read the stream in 64 KiB pieces into a stack buffer and append each piece to the string. A one-shot read sized by seeking to the end is tempting, but the pieced loop avoids relying on the stream's size, and appending bytes is simple.

The loop condition has to keep the final short piece. When the last read hits EOF, read() fails but gcount() is still positive, so I continue while either is true and append gcount() bytes. The existing in.bad() check afterward still reports I/O errors, and I can drop the iterator include. A test should write a spilled file larger than one buffer, with multibyte characters in it so a split inside a character is covered, and confirm it reads back identical.